When a save's thumbnail picture cannot be written, for example because the disk is full or a file-size limit is hit, the save still replaces the old one. The slot then shows the new game beside the old game's picture. The save should fail instead, leaving the old save untouched and telling the player why.

Today ScriptSave::Close writes the compressed save to its temporary path and calls `beforeReplacing`, which writes the picture. That callback is a std::function<void()>, so Close has no way to learn that the picture failed. It commits the replacement anyway. The result is a new save sitting beside the picture of the previous one, which shows the player a different game. The only sane outcome is to discard the new save when its picture cannot be written. I could check the picture file afterwards, or have the callback throw, but the callback already runs at exactly the right moment. Making it return bool, and going through Fail() with a message about the picture beside `fileName_`, keeps the existing discard path. The old file stays whole.

The signature change has to spread to ScriptEngine::SaveGame and its header comment, and to every caller that passes a lambda, which probably all need to return the picture writer's result. A null callback still means "nothing to write". The test harness run options gain a file-size limit (RLIMIT_FSIZE), with the signal for passing it left at its default, so a run that goes over the limit is ended. A test should probably pin down that the slot afterwards still holds the old save and picture, or a consistent pair.